The comment above filesPerUnlimitedSave says a save "holds up the next only while it runs". That is vague about what happens to work applied during a running save. Reword it so a reader sees that the next save is deferred and then picks up everything applied meanwhile.

The constant filesPerUnlimitedSave, set to 1024, triggers a save every so many files when no window is being drawn, and the save runs beside the scan. The current comment says a save "holds up the next only while it runs". A reader could take that to mean the next save is blocked and then dropped, or queued separately with its work handled some other way. What I believe happens is that the next save is put off, and when it runs it covers whatever was applied in the meantime. I should still check applySlice to confirm this before rewording.

This is a comment-only change. The rationale stays as it is: halving the count made the last save shorter, and `vesk list` on an empty store of 10,000 skills was 7% quicker than with 2,048 (medians of 12 runs, alternating). Only the sentence about overlapping saves gets clearer wording. The value and the behaviour do not change, so no test is affected.